While the converted list loads, which can take a long time when another program holds the database, the item count shows "0" or the previous load's count with no sign that a load is under way. It should say that it is loading. The delete question should also suit deleting one row as well as several.

Today the count label is set in three places. `reloadList` sets it from `countText`. `setupAppearance` sets a fixed "0 item" text and then overwrites it only if a load has already finished. `loadData` touches nothing until its rows arrive. During a slow load an empty list therefore reads as empty, and stale rows give no hint that newer ones are coming. I'll gather this into one `showCount` that pairs the count of shown rows with a localized loading text: the loading text alone when no rows are shown, and appended after the count otherwise. `loadData` calls it once `loading_` is raised. `reloadList` and `setupAppearance` call it too, which removes the special case. `tableDD_` may still be null in `setupAppearance`, so it counts as zero rows.

In the completion, `loading_` must drop before `reloadList`, or the final count would still say loading. `askDelete` gains a `single` flag so its wording can probably differ between one row and many, and its callers need updating. Tests should check the label at each stage: during a load with and without rows, after the load finishes, and after a language change.